Several test suites each carry their own copy of a loop that picks random four-digit user codes with no account on the test server. The copies have drifted: one of them skips the duplicate check. There should be one shared way to get such codes, so every suite behaves the same.

In this test's init, I build a QStringList by drawing numbers from 1000 up to, but not including, 10000 with QRandomGenerator. A number is kept only if it is not already in the list and `contas::existeConta` finds no account for `contas::nomeDaConta(cod)`. Another suite repeats this loop for four codes. A third uses a do/while for a single code. The reason for the check is that server accounts outlive the per-test databases, so a code left over from an earlier run must not be reused. Keeping three copies in step is the real problem.

I'll move the loop into the shared testing support, next to ServerDatabase, as a function that takes the open connection and a count and returns distinct codes. Here that removes the QRandomGenerator include. The single-code case calls it with one and takes the first result. The contract to keep is fixed: the codes are distinct, they have no account on the server, and they fall in the same range. The current suites already exercise it.